When the server hands a pooled connection back for the next client, it keeps the connection's own prepared statements so they can be reused. A client can drop the statement the server prepared for a query text and create its own under the same name. Today nothing stops the next client on that connection, when it prepares the same text, from running the earlier client's statement in place of its own query. The next client must always get the result of the text it prepared, and no client-made prepared statement may survive to the next client.

The pool cleans a connection between clients but keeps the statements the driver prepared itself, the ones pg_prepared_statements lists with from_sql false. The Transactions test on ResetConnection now expects one such statement to remain after the reset, "prepared from its text under its name". Keeping them lets the next client skip a prepare round trip. The weak point is that the server probably decides a statement is its own by name alone, something like an rql_ prefix. A client can run DEALLOCATE on that name and then PREPARE under the same name with a different body. If the server matches a later prepare of the same text to the cached name, the next client executes the impostor.

Throwing away every prepared statement on reset would be the easy cure, but it loses the reuse that the ResetConnection test now pins. I would rather keep only a statement that is still the server's own. Either the server checks that the name is not from_sql and its statement text matches what it prepared, or it drops any statement from_sql is true for and forgets names whose entry changed. Client-prepared statements show from_sql true, so that view can tell them apart. Exactly how the reset path records and checks its own statements still needs a look.

Edge cases: a client that only deallocates, leaving the name free, must not cause a failed execute later. The server should prepare again. A client that prepares under an unrelated name must also lose that statement. The name check must not depend on the exact rql_ form beyond what the test assumes.

The test uses KMXSRV_POOLMAX set to 1 so client b reuses a's connection. Client a prepares the text and reads back 815. It then finds the server's statement name, which starts with rql_. It deallocates that name and prepares a SELECT returning '666' under it, then commits and disconnects. Client b prepares the same text and must get 815, and no from_sql statement may remain for b.